When a light is hidden or un-hidden from the lamp selector pane, a panel list of lights that is already open does not seem to follow. It should drop a hidden light and bring it back when un-hidden, in the stored order, without being closed and reopened. Otherwise the panel shows lights the user has just hidden, or leaves out lights the user has just shown again.

The hiding test flips the switch for "Hall" (u2) on a pane's `LampSelectorView`. It then checks that the store holds `hide_light_u2` as true, that the pane still lists all three lights with the second marked `lightHidden`, and that `panelIds(settings())` gives only "1" and "7". After a second pane un-hides it, the test checks `panelIds` again for "1", "2", "7". Judging by its name, `panelIds` probably builds a fresh list from settings each time. If so, it proves that settings are right but says nothing about a `panel::ListLights` that is already open. Such a list probably takes its rows once when built, so it does not react to a change in the hide flag.

I want the open list to update itself when the setting changes, and not only when it is shown again, because the user can hide a light while the panel is open. The fix probably goes in `ListLights`, hooked to whatever change signal settings or the store already has. That part still needs a look. In the test I open a `ListLights` with `show()` before the pane exists. I read its rows through a helper that calls `QCoreApplication::processEvents()` first, so a queued refresh can land. After hiding, the open list must read "1", "7", and the fresh `panelIds` check stays. After un-hiding, the same open list must read "1", "2", "7", with Hall back in its original middle slot, not added at the end. That check now replaces the fresh-list check.